Adding an event first copies "Events.dat" to "Events.bak", then replaces "Events.dat" in a separate step. If the replacement is then refused, for example because another program changed the file, the old backup is already overwritten. Between the two steps the file can also change, so the backup may not match what was replaced. The backup should be written only when the replacement goes ahead, and it should hold exactly the file being replaced.

Today InsertEvent reads "Events.dat" and passes it to ReplaceWorkFileBytes for "Events.bak", with `forFile` set so a lock message names the user's file. Only after that does WriteEvents replace the list. Each call takes and releases the directory lock separately. So MayChange can refuse "Events.dat" after the backup is already written. I could reorder the calls in InsertEvent, but the checks would still run under a different lock hold than the copy. Instead I'll give the header one call, ReplaceWorkFileWithBackup. It holds the lock once, runs MayChange on the target, reads the current bytes, checks and writes the backup, then writes the target. A read failure or a refused backup means the target is not written. A missing file gets no backup. With this in place `forFile` has no caller, so I'll drop it from ReplaceWorkFileBytes and MayChange, and share the write-and-note step between both functions.

The site groups code needs a related fix. ReadOrCreateGroups notes the file as read on every read, even when rewriting, so a group another program saved after the names were shown can be overwritten unseen. I'll add NotedAsRead so a rewrite keeps the earlier note, and have RestoreGroupNames record what it read. Tests should pin down three things: a refused write leaves "Events.bak" untouched, the backup equals the replaced bytes, and a group changed elsewhere blocks the save.